The pharmacy tests only check a single quote in the store code. Real records can also hold quotes and backslashes in the exercise and quarter, and in other text fields. These should neither break the generated statements nor match the wrong record. Coverage should show that such values pass through unchanged.

Today `quotesInTheStoreCode` seeds OBSBSPO and DADOSGER with a store code `12'45` and an annual 2024 record with an empty quarter. So it only proves that one apostrophe in LOJA survives the queries. EXERCICIO and TRIMESTRE also go into the statements as values. A backslash or double quote there, or in the quarter of a quarterly record, could probably still be mishandled. A value mishandled that way could break the query or match loosely. I want the test to use a quarterly record where the exercise and quarter both carry a quote and a backslash, the quarter also carrying a double quote. I also add a near-miss row whose quarter differs only by a trailing control character.

The near-miss row is the edge case that pins down exact matching. If the lookup trimmed, pattern-matched, or mis-escaped the value, the second OBSBSPO row (NUMOBS 2) could be picked up. The test should therefore check that only the matching row and its DADOSGER record take part. The name and comment change to match. On the editor side, the firm name gets double quotes and a backslash too, so storing is checked the same way.